Restoring a saved game copies the whole game state over the running game. That overwrites things the save file does not own, such as the screen's scratch data and the run's counters. Loading should replace only what the file holds: the table position, the playing options and the player's name. The rules and the computer-play code should also ask only for the data they actually read.

Today these helpers, OpenEndsOf and PlayersHandPlayable, take a whole GameState. They only read the chains and the player's hand. Since GameState lumps everything together, RestoreSavedGame simply assigns the loaded GameState over the Game, and that clobbers display scratch and run counts too. I want GameState split so that the position on the table (hands, chains, boneyard, pass flags) is its own part, and GamePosition is what these two functions take. Options like expertLevel live in GameOptions. Once that exists, the restore can copy just the position, the options and playerName.

The rest of the rules code follows the same pattern. ChooseComputerMove and ChooseSetDomino now take GameOptions alongside GamePosition, because they check expertLevel. ShuffleIntoBoneYard, GameEndOf, the chain writers and the layout helpers narrow to GamePosition. Every caller still needs a look, though Game probably converts implicitly. A test should pin down three things. Loading a save leaves savedGamesOpened incremented and clears selectedHandRow. The screen scratch survives the load. The expert choice still follows o.expertLevel.